Every property setter in the controls repeats the same steps by hand: compare with the current value, return if nothing changed, assign, then redraw or notify. The gradient's setters do this four times over. This should be one shared behaviour used by all controls, so the setters stay consistent and a new property cannot forget the unchanged-value check.

In this file, SetColorBands, SetDirection, SetFromColor and SetToColor each compare the new value with the stored one, return if they match, assign it, and call Changed(). SetColorBands also rejects values outside kMinColorBands..kMaxColorBands before doing anything. I am moving all of these onto a SetProperty helper from toolkit/property.h. It takes the field, the new value and a callback, and runs the callback only when the value actually changes. Each setter then makes a single call that passes a lambda invoking Changed().

For SetColorBands, the range check stays in front and the equality test drops out of it. The helper compares after the static_cast to TGradColorBand, which should give the same result as comparing before. The same rewrite goes into the pen, bevel, technical line, decorated control and button setters, and each of those headers needs the new include. A test should show that setting an equal value does not call Changed() and that an out-of-range band count leaves color_bands_ unchanged.